Section names, keys and values that contain accented letters do not reliably survive being written and read back from the configuration file. Writing "búsqueda"/"descripción"/"Año" should later read back unchanged, list exactly that one section, and stay findable case-insensitively as "BÚSQUEDA".

The reader already decodes Windows-1252 content: the windows1252 test expects "Descripci\xf3n \x80" to come back as "Descripción €". The write path probably does not produce bytes that this decoding reads back as the same text, for example by writing UTF-8 that is then read as Windows-1252. That would garble accented section and key names. Lookups are meant to be case-insensitive, and the comparison may also fold only ASCII, so "BÚSQUEDA" would not match "búsqueda". I still need to check both the encoding used by escribir and how section names are compared. The fix should keep reads and writes on one encoding rather than guess per file, so the existing Windows-1252 behaviour stays intact.

The new test, acentosIdaYVuelta, writes inside its own scope so the first ArchivoConfiguracion is destroyed and flushed. It then opens a fresh instance and checks three things. secciones() must return exactly one correctly spelled section, which catches mangled or duplicated names. leer must find the value with an upper-case accented section name and an accented key. The value itself must come back intact.